Many of the Edit2, Image, Effects and Paint actions (new canvas, line art, shape painting, pattern fills, replace) cannot be run from the command-line script interface, and nothing checks that they behave end to end. A user who scripts a drawing, fills the background with a pattern, replaces characters and then undoes should get what the editor gives. Switching from full colour back to plain mode should ask first and keep the colours if the user says no. Starting a new document should leave it plain and without a file name, so Save has nothing to write to.

Today NewCanvas resizes the grid, then drops straight to plain mode by calling setColorMode whenever the mode is not Plain. It then writes a hard-coded "-" into CurrentFileName and "NoName" into the caption. That duplicates what the open/save code already knows about "no file", and it changes the colour mode without going through the same path the menu commands use. I want the new canvas to go through enterColorMode with Plain and without asking, and to clear the file name by calling a shared ForgetDocumentFile from the open/save commands. The local constants then go away. The reason for a shared helper is that the "&Save" enable rule, and probably other places, must agree on what a forgotten file looks like. A second copy of those strings would drift.

The command table is the other gap. The script's `run` resolves names through the table rows. Until NewCanvas, the flips, Crop, CenterRows, CopyRotated, the Replace/Search family, case changes, the Image row/col/canvas commands, FillBackgroundWithPattern and the Paint entries have rows, scripts cannot reach them. So I register them under their menu paths, with Ctrl+N for New. Paint also gets a "SOLID:" heading row with no handler. Registering them is cheaper than adding script-only verbs, and it keeps menus, shortcuts and scripts on one list.

The CLI tests need to pin the behaviour together rather than per command. The first script answers "20 10" to NewCanvas. It checks that the size prompt is logged as "New Canvas: 80 50 -> 20 10", that cols is 20 and that the caption is "NoName". Next it draws a horizontal line, a line-art rectangle and a circle, then picks a pattern. For that to work the shipped data directory has to be copied into the test home, because patterns and flip tables load from beside the program. After the pattern fill it replaces "#" with "@". I assert the replaced line reads "@@@@@@@@", the rectangle is "+------+" over "|      |", and the circle's left edge at column 10 of row 4 is '@'. The honeycomb must be anchored at the top left, giving "\__/" on row 0 and "/  \" on row 9. A Ctrl+Z dump must show "########" again, so the undo snapshot sits before the replace and not before the fill.

The second test covers colour modes. It enters full colour, sets the font colour to 00FF00, paints a selection with F9, and then asks for plain mode while answering "no". The confirm text "This will delete all colors. Continue?" must appear in the log. The first dump must still show mode 3, fg "00FF00" at row 0, column 2, and the status line with the new font colour. Answering "yes" must give mode 1 and a null fg. This confirms the interactive path asks and can be cancelled. NewCanvas, by contrast, passes false and never prompts.

The edge cases are small. A single-cell selection at (0,8) followed by F12 sets where the fill starts. A rowOf helper concatenates cell strings, so the substring checks are easy to read.

I also add a unit test for CopyRotated. It checks a clockwise turn: "abc"/"def" becomes "da\r\neb\r\nfc" with the clip 2 wide and 3 high, the canvas unchanged and no undo entry.